Every place that exports a frame decodes it through its own copy of the same steps: the viewer's TGA export, the tool's per-frame export and preview image, and the thumbnailer. Frame decoding should live in one shared place, so all exports decode a frame identically and a fix lands everywhere.

In the viewer's ExportFrame, I allocate a FrameBuffer with NewFrameBuffer at Bgr24, check its pixels for a failed allocation, call DecodeFrame on StreamOf(frame) into its destination, and hand the raw pointer and the frame's width and height to WriteTgaFile. The tool's ExportOneFrame and FrameImage do the same, and the thumbnailer has its own DecodeWholeFrame. That one checks FrameSizeAllowed and fills a BgrPicture, which is the better shape. I will move that helper into format/bgr_picture.h as DecodeToPicture, with an optional DecodeReport pointer. Each export then gets an optional picture whose size and bytes travel together, instead of passing width, height and pointer separately.

In this file, an empty result still shows kCantCreateBufferText, calls Abandon, and returns false, as a failed allocation did before. Now it probably also covers sizes that FrameSizeAllowed rejects, which needs a look. WriteTgaFile takes the picture's width, height and bgr.data(). The other callers need the same treatment: BgrImage and WriteImage take a BgrPicture. A test should check that an exported TGA is byte-identical to what the old path wrote, and that a frame too large to decode gives the cannot-create-buffer message and leaves no file.